When a path points at a medium that has no label and is not loaded, its nearest existing ancestor sits on the unlabelled root file system. That makes it look like an ordinary missing directory, so the user is never asked to insert the medium. Paths where media get mounted, and file systems named in /etc/fstab but not mounted, should still count as a medium the user may need to insert.

Today the volume interface offers only mounted() and volumeFor(). For a path whose medium is absent, volumeFor gives kind NoRoot, and the nearest existing ancestor is on the root file system. The root is unlabelled, so its tag is "[]", the same as an unlabelled stick, and the prompter cannot tell them apart. I want the interface to also list the file systems from the table, mounted or not, each with the kind its type gives. I also want free helpers for two checks: whether a path lies in the removable-media area (/media, /run/media), and whether a path lies under a mount point. driveKindFor and the implementation should share these helpers.

Right now two places each keep their own private liesUnder. I'll merge them into one shared function, pathLiesUnder, and make it tolerant. It should ignore a trailing slash on the mount point, and an empty mount point should hold nothing. Fstab entries pass through the same filter for pseudo file systems and system areas as mountinfo entries do.

Removability cannot be read for a device that is not present. The kind therefore comes from the type alone, so a network share from the table must not prompt. Tests should cover a deleted root-fs directory giving no prompts, paths below /media and below /run/media, a remembered mount point, an unmounted table entry, and an unmounted network share.